The window tests need tightening. The check that a folder or file is open only to the user, SYSTEM and Administrators reads only plain allow entries, so a deny entry, or any other kind of entry naming a different account, would pass unnoticed. The check that Enter presses a clicked Ok has its own test. That test launches the program again only to repeat the first step of the Ok-order test. The ACL check should fail on any entry naming someone else. The clicked-then-Enter behaviour should be checked within the existing Ok test, with no extra launch.

ExpectOnlyUserSystemAdministrators reads the DACL with GetFileSecurityA and turns it into SDDL text. It then walks a regex that matches only entries of the form "(A;flags;rights;;;sid)". Each trustee it finds must be SY, BA or the current user's SID, and at least one such entry must exist. Anything that does not fit that shape is skipped without a word: a "D" entry, an audit or object entry, or an entry with a non-empty GUID field. The helper's own comment says no entry may name anyone else, but the code only checks allow entries.

I want to turn the test around and look for what is forbidden. One regex can match any parenthesised entry whose text after ";;;" is not exactly SY, BA or the user SID before the closing parenthesis, whatever its type or flags. A negative lookahead does this. If the search finds nothing, every entry names an allowed trustee. I also need a guard that the DACL is not empty, because an empty DACL would pass a "nothing forbidden" search. I can do that by requiring that ";;;" appears at all. This is looser than counting allow entries. The comparison elsewhere of the exact staging descriptor string pins down the entry types and rights. Here the question is only who is named. I fetch the user SID once, where the old loop asked for it on every match that named neither SY nor BA. The SID holds only digits, hyphens and letters, so it can go into the pattern as it is. The helper's comment should say "every entry names" these three. Wine builds the DACL back from mode bits, so the entries it returns may differ in form, and this check should still hold for them.

One edge case is the lookahead boundary. The trustee has to be followed directly by ")". Without that, a SID that merely starts with the user's SID, or a name that starts with "SY", would slip through. I keep the "\)" inside the lookahead for that reason.

Next, EnterPressesAClickedButton. It starts the app, clicks Ok, dismisses the "Invalid Unreal Tournament Directory" box, waits up to 3s for the focus to be back on IDC_CMDACTION_0, presses Enter and expects the same box. OkChecksTheGameDirectoryFirstThenTheArchive already opens with a click on Ok and that same box. So I can put the focus wait and an Enter press right after its first step and delete the separate test. That saves a whole program launch. For this I give OkMessage an optional byEnter flag that types VK_RETURN instead of clicking. The default stays a click, so every other caller behaves as before. The focus wait must come before the Enter. Otherwise Enter could reach whatever control holds the focus while the box closes.

There is a related change to WM_ACTIVATE handling in frmMain, which now calls Form_Activate with false for an activation while the window is minimised. Focus restoring after the box probably depends on Form_Activate, so the merged test still covers that the focus comes back after a normal activation. I keep the comment about BM_CLICK running the button's own mouse handling, because it explains why a click is expected to move the focus at all.

The tests should pin down two things. First, after a click on Ok and the box that follows, Ok has the focus and Enter shows the same directory error. Second, a DACL entry of any type naming another account fails the check, and a DACL with no entries fails it too. The rest of the Ok-order test goes on as before, from the Fill calls onward.